When a calendar export covers years without holiday data, or a chosen kind has no events, neither the export dialog nor the command-line tool says so. If nothing at all qualifies, an empty calendar file is still written, and such a file is not valid. The export should say, before and after writing, which years lack 休/班 data and which chosen kinds came out empty. When there is nothing to export, it should refuse to write a file.

Today the ics command writes whatever the export produces and never checks it. The only logic for "years lacking holiday data" is a private LackingYears helper in the holidays command. The dialog can't reuse it, and ExportCalendar returns finished text, so no caller can ask which kinds ended up empty. I'll move the run-of-years formatter into the export header as YearsWithoutHolidays, taking a YearSpan, and have the holidays command call it. Copying it into the dialog would give two versions that could drift apart. MissingHolidaysNote wraps it for the dialog and returns nothing unless 休 or 班 is chosen. KindsWithoutEvents matches each event's category against the kind titles. The title-joining now inside ExportCalendarName becomes ExportKindTitles. ExportCalendarName should also fall back to the plain name when the kinds are none, instead of appending a bare "：".

The ics command and the Qt job then have to build events through ExportEvents themselves, report the empty kinds, and skip writing when there are no events. The report also needs its own "nothing to write" wording. The tests should pin down: runs like "2027, 2029-2030"; an empty result for covered spans; the note appearing only for rest or work kinds; an empty event list leaving every chosen kind flagged; and titles joined with "、" in table order.